When the server starts with a content root that does not exist or is not a folder, it tries to open the database first. The database lies inside the root by default, so that fails with a confusing error. The clear "content root … is not a folder" message should come first.

Right now the HttpServer constructor builds options_ and store_(options.database) in its member initializer list. Only after that, in the body, does it stat options.root and throw "content root … is not a folder". Because the default database path is inside the root, a missing root makes the store fail to open, or does something odd, before the clear check ever runs. The user then sees a database error instead of the real cause.

Moving the check to the top of the body is not enough, because store_ is built before the body runs. So I put the stat check in a small helper in the anonymous namespace. It returns the options by reference and I use it to initialize options_. Members are built in declaration order, so this works only if options_ is declared before store_ in the class. That probably holds, but I still need to check it. A test should start the server with a missing root, and with a root that is a plain file, and expect the root message, not a database error.